Everything about the serial link lives in shared, program-wide state: the open port, the reply buffer, and the clock-sync source. Ports are identified by a bare number, with a special value standing for a port given as a URL and zero meaning failure. As a result, probing ports while listing them, running the clock, and testing all trample the same state. Callers must also remember to close the port by hand. I want each use of the display to own its own connection, and a single way to name a port, whether it is a COM number or a URL.

Right now `Run` starts by calling `Drv232::NewReplyBuffer()`, and `PrintReply` reads `Drv232::ReplyText()`. `main` has to call `Drv232::ClosePort()` once `Run` returns. `Connect` returns an int:
- `kUrlPort` when `a.portUrl` opened;
- whatever `FindDisplay` reports when no port was named;
- otherwise the named port number;
- zero on any failure.

Every caller then threads that int into `ExchangeOn` and `RunClock`. The label for a URL port is kept in a file-level `urlPort` string, looked up through the sentinel. The listing code has the same shape: it opens, exchanges and then closes the one global port for each free port it probes. The root problem is that the port handle, the reply storage and the line state are namespace globals in `Drv232`. Nothing can hold two links at once, and nothing is cleaned up unless someone remembers to.

I'll make the link an object, `Drv232::Link`, created in `Run` and passed to `Connect`, `ExchangeOn`, `RunClock` and `PrintReply`. Ports become a `platform::PortName` that covers both COM numbers and URLs. `Connect` then returns `std::optional<platform::PortName>` instead of overloading zero. The separate `portUrl` branch disappears, so reading a value just checks `a.port` before doing the explicit "???" exchange. The rule is unchanged: with no port named, the search has already left the display's value in the reply. I prefer this to keeping the sentinel and adding more globals, because the sentinel already forces a parallel `urlPort` string and a `Label` helper.

Dropping the explicit `ClosePort` from `main` depends on the link closing itself when `Run` returns. I still need to confirm that `Link`'s destructor does that. The argument parser must now produce a `PortName` for a URL as well as a number, so that needs a look. The failure messages, `StoredPort`, the listing probe and the clock code all move to the link and `PortName`. The clock test now sets a per-link `ClockSyncSource` instead of the global one, and opens and closes through its own link.

Tests should pin down several things:
- A read with a named port still sends "???" and prints the reply.
- A read without a port prints the value found by the search.
- A URL port is labelled by its URL in messages.
- The port is released when `Run` ends, so a fresh open succeeds.
- Probing during listing leaves no state behind for another link.